Today, turning interleaved sample bytes into channels only works when every sample byte is already in memory. A large data chunk has to be read whole before conversion begins. We want the bytes to come either from memory or, block by block, from the stream the chunk body was left in. If that stream can't supply the bytes, the caller should get null back, not a broken result. Existing callers that pass an in-memory buffer should keep working unchanged.

Right now both stages of DeinterleaveSamplesByBitDepth take a const GT::ByteVector. The first stage picks the destination format and returns the collection. The second stage is templated on EBitDepth. Underneath them, DeinterleaveSamplesInto works out the frame count from bytes.size(). It converts all frames in one DeinterleaveFrames call and then updates peak levels. Because everything assumes contiguous memory, a reader can't stream a chunk. My plan is to route everything through a source object that reports Size() and BlockBytes() and can fail on a read. The inner fill then returns false when a piece can't be read. The first stage turns that false into a null result, and I'll document that in the header comment.

I'm keeping an overload that still takes the ByteVector. It wraps the buffer in an in-memory source and forwards the call, so existing callers don't have to change. The typed stage changes its parameter outright. The explicit instantiations in the dispatch macro therefore need the new signature as well. Edge cases to keep: a channel count below 1 still gives no channels, an empty source still gives channels of zero frames with no peak pass, and frames stay capped at 2^31 - 1. The frame count is now Size() divided by frame bytes. The block size is at least one frame. Peak levels should probably be gathered per block while the samples are still hot in cache. Tests should check that a declared length longer than the bytes actually present, or an oversized fact frame count, gives an answer rather than a throw.